The truncated eigen-solver in correspondence analysis misbehaves on small tables. On a 2 × 2 table it once reported an eigenvalue of 125, which is impossible since these values lie in [0, 1]. On small sides it can also return pairs that are not eigenpairs, or a number of factors other than the one requested. Asking for the truncated method should give the leading factors requested, correct and never above 1, whatever the table's size. Separately, reading a large "coran.don" (2,000 parts is about a gigabyte) should not need twice the file's size in memory.

Today DecompositionTronquee always hands the problem to Spectra's SymEigsSolver. It takes nev as facteurs clipped to n − 1, and ncv as the larger of 2·nev + 1 and nev + 20, clipped to n. On a small side that clip makes ncv equal to n, so the Krylov subspace is the whole space. Lanczos can then break down on a subspace that closes early and still report success with pairs that do not satisfy G v = λ v. That is how a 2 × 2 table produces an eigenvalue of 125. The only guard is the solver's info() flag, and that flag does not catch this case.

I see two possible repairs. One is to tune ncv or the tolerance. The other is to stop trusting the solver blindly, and I prefer that. If the unclipped ncv reaches n, the truncated method gains nothing over the dense decomposition, so I route straight to DecompositionComplete. When the solver does run and claims success, I check every pair. λ must lie in [0, 1] within 1e-9, and the residual ‖Gv − λv‖, computed through OperateurGram::perform_op, must be at most 1e-8. If the solver fails or the check fails, I fall back to the dense path, but only for n up to a limit of 4000. Above that, the dense decomposition would cost too much, and the existing "n'a pas convergé" error stays.

The fallback brings a side effect. DecompositionComplete returns every eigenpair, not just the facteurs asked for. CalculeAFC currently keeps every factor above the noise floor, up to petitCote − 1, so a fallback would quietly return more factors than requested. The loop therefore also needs a cap: options.facteursTronques (at least 1) when the analysis is truncated, and petitCote − 1 otherwise. The noise threshold still applies as before, so a 2 × 2 table asked for 3 factors yields exactly 1.

For memory, ExecuteAnalyseAFC copies the whole file into a std::string through LitFichierEntier. It then parses it and clears the string afterwards. At a gigabyte, that copy sits beside the parsed table. I want a small RAII reader that opens the file, fstats it, and for a non-empty regular file maps it read-only with a sequential-access hint, closing the descriptor right away. It falls back to LitFichierEntier for anything else it can open, such as an empty file or a failed mmap. I scope it in a block so the mapping is released before CalculeAFC runs. The parsed table must then be declared ahead of the block, which assumes Resultat<TableauAFC> can be built from a default Echec; that needs a look. LitTexteCoranDon must also accept a string_view, which I should confirm. Copy is deleted on the reader so the mapping is never unmapped twice.

Around this, the field parsing in the table reader is worth speeding up, since a large table holds hundreds of millions of fields. A shared wrapper should also turn a std::bad_alloc from an oversized table into exit status 2 with a message, instead of a crash. Both sit outside this file.

Tests should pin down three things. First, the table {{123457, 1}, {3, 70}} with the truncated method and 3 factors gives exactly one factor, equal to the dense value and not above 1. Second, a random 30 × 20 table asked for 4 factors gives 4. Third, the existing dense-versus-truncated agreement test needs a shape whose small side is large enough that Spectra really runs; with 12 rows, the new ncv ≥ n rule would send it down the dense path, and the test would compare the dense decomposition with itself.